When the interpreter shuts down while another thread is still completing or discarding file operations, the process can abort instead of exiting cleanly. This happens when that thread is resolving a future, asking whether a future is done, dropping the last reference to a future or a loop, or releasing a dispatcher. The interpreter may end such a thread while it is inside our C++ completion and cleanup paths. Shutdown with I/O still in flight should end quietly, with the normal exit status. It should not crash, and the error logging that would otherwise happen should not be lost.

Every completion and cleanup routine here is marked noexcept: complete_op, fail_op, resolve_op, discard_op, discard_completed_op, and the internal destroy_op and future_pending. Several of them run interpreter code. future_pending calls the future's done(). destroy_op resets op->future and op->read_target, and the future's last reference can run its finalizer, which logs an error nobody retrieved. settle_future calls done() and then set_result or set_exception, which schedules the future's callbacks. The dispatcher's ticket and hold destructors and the backend's destructor also release references that may be the last ones to the loop or the dispatcher.

If the interpreter is finalizing when one of these calls goes in, the runtime can end the calling thread on the spot. On some platforms that unwinds the C++ stack. Any unwind that reaches a noexcept frame becomes std::terminate, so a shutdown race turns into an abort.

I don't want to guard each call with a finalization check, because the state can change between the check and the call. I also can't use a catch-all, because it would swallow the thread-ending unwind, which must not be stopped. Instead I'll route every point that enters the interpreter through one helper, park_if_ended, which is meant to deal with a thread the interpreter has ended. I need to confirm what it does in that case; the name suggests it parks the thread rather than letting it return into our frames. Alongside that, I'll drop noexcept from these routines and from their declarations in the header, so nothing on these paths converts an unwind into terminate. Destructors keep their implicit noexcept, so in ~DrainTicket, ~DispatcherHold and ~IOBackendBase I wrap the whole body in the helper instead, and in ~OnLoopThread and the wakeup unwatch just the dispatcher call. That only works if the helper never lets the unwind escape, and I need to check that it doesn't. settle_fresh loses noexcept for the same reason.

In destroy_op, only the two reference resets go inside the helper. The pooled buffer release and the owner bookkeeping come after it and probably just never run once the thread is parked, which should be acceptable at shutdown. complete_op and fail_op can be called without the interpreter lock, so I still need to check that post_completion never reaches interpreter code there. For tests, I'd start a thread with operations in flight and an unretrieved future exception, shut the interpreter down, and check that the process exits normally without an abort. A normal run should resolve futures exactly as it does today.